The C++ sources and tests use a hand-applied layout that isn't consistent. Function and test bodies open their brace on a new line. Trailing comments sit a varying number of spaces after the code. Long expressions wrap wherever the author happened to break them. Closing namespace comments use a single space. This makes diffs noisy and reviews slower. I want the whole codebase, this geometry test file included, put into one consistent, tool-enforced style so that future changes can be reformatted automatically. No behaviour or test expectation may change.

The geometry test file shows the current style. Apart from the one-line M, L and Z helpers, every free function and every TEST, from shapeFrom and winding through growingSquare and the morph tests, puts its opening brace on its own line. Trailing comments are separated from code by one space, or in StrokesFollowRecordOrderAndCloseLoops by hand-padded runs of spaces so the three comments line up. The expected path in that same test is split across two lines at an arbitrary point inside the initializer. The file ends with "} // namespace". The writer library and the other test suites (Hostile, ClipProperties) follow the same habits, so this is a project-wide problem, not a local one.

The underlying cause is that nothing mechanical decides the layout. Each author formats by eye, and the results drift. Rather than fix individual spots, I want to adopt a single formatter configuration and run it over every source file at once. Any later change can then be checked or reformatted by the tool without debate. Doing it in one sweep keeps the churn in a single place, so blame and history have one formatting-only step to skip over instead of style edits scattered through functional changes.

The style I'm choosing attaches the opening brace to the function signature, puts two spaces before trailing comments, and writes "}  // namespace" at the end of anonymous namespaces. When a call is too long, it breaks after the first argument and aligns continuation arguments with it. That is why the EXPECT_EQ on the stroke path moves the whole swf::Path initializer onto its own continuation line, and why the tag-20 write in the Hostile test wraps after "m.tag(20,". Aligned trailing comments are kept aligned, but the column is recomputed from the longest statement, so the three stroke comments shift by one space together. I'm not changing the hand-aligned column layout of the expected path in SquareWithAHole. The formatter leaves that brace initializer alone, and I shouldn't force it either way by hand.

The edge cases are mostly about not letting formatting change meaning. Comments must stay attached to the same statements, since they explain things like which side of the shared edge each square sits on, or that the hole is clockwise. Wrapping a macro argument must not split a token or change parenthesization. The extra parentheses around the swf::Path initializer inside EXPECT_EQ are load-bearing because of the commas, and they stay. Nothing in the test data, such as coordinates, style indices, ratios or byte vectors, may be touched.

Beyond this file, the same pass has to cover the writer library (ShapeBuilder's setters, moveTo, lineTo, curveTo, rectangle, FillStyle::gradientBox) and the other test files. The configuration itself has to live in the repository so editors and any CI check pick it up. Probably a format-check step is worth adding so the style doesn't drift again, but that needs a look at how the build is wired.

For verification there is no new behaviour to pin down. The existing tests are the specification, and they must compile and pass unchanged: the square and hole windings, quadratic curves, stroke ordering and bounds, style groups, clamping, glyph outlines and the morph interpolation. A second run of the formatter over the tree should produce no changes, which confirms the configuration is stable and the sweep is complete.